The text window passes whatever text it is given straight to GTK, in both SetText and AppendText. Text from outside the program, such as a player's output, can come in a form GTK refuses or warns about, probably bytes that are not valid UTF-8. Such text should still appear, in a form GTK accepts, as the message bar and form captions are meant to show it.

Right now SetText replaces the buffer with the raw bytes of the string, and AppendText inserts them at the end iterator. Both use the string's own size as the length. GTK's text buffer expects valid UTF-8 and probably rejects or warns about anything else, so one bad byte in streamed output could mean lost or garbled text. The message bar and TForm's caption get the same treatment through the shared ShownText helper. I'll reuse that helper here rather than clean text up at each caller, so every place that hands user text to GTK handles it one way.

I convert into a local string first and pass that string's data and size, because the converted text may differ in length from the input. Reusing text.size() would then be wrong. The early return when there is no view_ stays, and so does the ScrollToEndIfFollowing call. With AppendText, a multibyte character split across two calls may come out differently than if it arrived whole. That needs a look at how ShownText treats partial sequences. A test should feed invalid bytes to both methods and check that the buffer holds exactly what ShownText returns, and that valid text comes through unchanged.